The copy benchmarks for split, merge, include and extract compare against `cat` of the input into /dev/null. That baseline writes nothing to disk and skips the sync that ours and the peer both pay for. So it is not a fair floor, and the ratio against it overstates how far off we are. The baseline should be a copy of the input into a real file on the same disk, with the sync timed in. The report should also show the peer's time against that floor.

Right now `runBaseline` in `RunContest` runs `baselineArgv` with stdout sent to /dev/null. It flags a nonzero exit by setting `exitCode` to -1 and returns the run as it is. Its entry in `outputs` is an empty string. Ours and the peer instead each run a sync of their output after the command and are timed as one through `Combine`. So the baseline times a different and cheaper job. I'll make the baseline write into `contest.baselineOutput`, then run `SyncArgv` on that file and combine the two, the same way the peer is handled. I'll also push the path into `outputs` so the rounds treat it like the others, which probably includes cleaning it up between runs; I still need to check what `TimeRounds` does with that list.

On a failed `cat`, I return right away with -1 and don't sync. On a failed sync, I return a default `ChildRun`, which mirrors the peer lambda. Besides `baselineRatio`, I'll store `peerBaselineRatio` as the peer's best wall time over the baseline's best, so the printout can put both tools against the floor. The struct needs the new field and the new ratio, and the split and merge contests, and probably include and extract too, have to set `baselineOutput`. A check should confirm the floor file is really written and synced, and that both ratios are positive.